The OperationQueue tests that cancel or destroy a queue while an operation is running can fail or hang for reasons unrelated to the queue itself. The cancel test decides whether the running operation was stopped by counting steps against a fixed budget of roughly one second of work, so a slow or loaded machine can produce false results. Both tests also busy-poll forever for the operation to start, with no limit. I want these tests to judge cancellation directly, not by timing, and to fail cleanly instead of hanging.

Today StepOperation runs up to 1000 iterations, sleeping 1 ms each, and stops early if isCancelled(). The cancel test then checks steps < 1000. That is a timing guess. If the scheduler starves the test thread long enough, or msleep oversleeps, the loop can run to the end before cancelAllOperations lands, and the assertion fails even though cancellation works. Both tests also spin on `while (!started) msleep(1)` with no upper bound, so a queue that never starts the operation hangs the test run and gives no failure.

I plan to make the operation run until it sees cancellation. It records whether it actually left the loop because isCancelled() became true. It keeps a 30-second safety limit so that a broken cancel can't hang it; hitting that limit leaves stoppedByCancel false, and the test fails. For start-up I'll give the operation a QSemaphore that it releases on entry. The tests then wait with tryAcquire and a 10-second limit under ASSERT_TRUE. I prefer that to the polling loop because it blocks instead of spinning and it has a clear failure path. The loop yields the thread instead of sleeping, so it notices cancellation at once. I keep the `started` flag, because the test still checks that the waiting operation never started.

The destroy test keeps checking isFinished() and isCancelled() after the queue goes out of scope. Only its start-wait changes. The cancel test now asserts stoppedByCancel in place of the step count. The other checks stay: the waiting operation was skipped, it finished, and its completion block ran.